When a GPX waypoint or route point has a name with no end tag after it, the reader gives it an empty name. After the first such name, every later name is lost too. Also, a name that holds a tag keeps running up to the first "</". Each name should end at the next "<" or at the end of the text, so names stay as complete as possible. A CDATA name should still run to its "]]>".

Today readGpx looks for the first "</" after "<name>" and hands nameText everything up to it. If no "</" follows, the point gets the empty name. The flag closeMissing then skips the search for every later name, because a fresh search each time would cost quadratic time, and those names come out empty as well. The cause is that the end is taken to be any "</", however far off it is. Instead, ordinary text should end at the next "<", whatever tag that begins, or at the end of the text. A CDATA section should end at its "]]>", or at the end of the text when it is never closed.

I'll have the name reader start from an offset and return the name together with where reading goes on. That is npos when the name ran to the end, which ends the loop. This drops closeMissing, and the scan stays a single pass. The trimming of trailing blanks, lower-casing and UTF-8-safe cut move into a shared finishing step.

Tests should pin down these cases:
- A name followed by the next point's tag.
- A name holding a "<b>" tag.
- A last name running to the end, with its entities decoded.
- A CDATA name holding "</b>".
- An unclosed CDATA name swallowing the rest of the text.
- The many-unfinished-names test, which now expects "unfinished" rather than "".

The header comment needs the new rules.